Today a drag on the canvas ends as soon as the pointer leaves it. A pencil or brush stroke stops, and a line or shape drag is thrown away. Drags should go on past the edge until the button is released. Strokes should clip at the icon's border, and line and shape ends should stay on the canvas edge, so drawing near the edges is no longer fragile.

Right now the canvas maps a position to a cell with CanvasCellAt. It truncates toward zero and only bounds the top at 39. A pointer just left or above the canvas (say x = -1) therefore lands on cell 0, not off the icon. PointerLeft then cuts the drag off entirely. Once the canvas keeps tracking the drag outside its bounds, it needs two honest mappings. One floors the division, so negative positions give negative cells and the stroke's Bresenham segments run off the icon and get clipped there. The other clamps each coordinate to 0..39, for line and shape ends, so a rubber band pinned to the edge still draws something sensible. I am not widening CanvasCellAt itself, because its bounded behaviour is documented and probably relied on elsewhere.

The floor division has to be correct at exact multiples: -8 with zoom 8 gives -1, and -9 gives -2. A test should pin floored and clamped cells for positions inside the canvas, just past each edge, and far beyond, including 320 → 40 and 330 → 41 at zoom 8. In the widget, the drag handling probably needs to switch to these helpers.